The fuzz host keeps its own hand-written copy of the 30-slot host function table and its own set-based tracking of the texts and ID lists it hands to the plugin. The test host now builds its slot enum and records from one shared slot list, and a shared block-tracking helper exists. The fuzz host should use both, so a slot change is made in one place and the two hosts cannot drift. Its checks must stay the same: a freeMemory of an unknown block fails, and any block left outstanding at run start or end fails.

Today the fuzz host keeps an unordered_set of outstanding blocks. handOut mallocs, copies the data and inserts the pointer. freeMemory returns 0 for null, fails when erase finds nothing, and otherwise frees. beginInput and endInput fail if the set is not empty. hostTable assigns all 30 slots by hand, and four of them (getAppPath, getResourcesPath, getConfigPath, getPluginPath) all point at the one getPath function.

The problem is duplication. The slot list lives in this hand-written table, in the enum of the test host, and in the declarations in the host functions header. The test host is moving to the WT_HOST_FUNCTIONS X-macro, which passes slot, Result, name, parameters and arguments for each slot. If the fuzz host keeps its own list, adding or reordering a slot means another hand edit here, and a missed one gives a table with a null or wrong entry. The block bookkeeping is the same kind of copy of what the test host needs, and it is a good fit for the shared ledger in tools/host_core/block_ledger.h.

For the table, I make hostTable expand WT_HOST_FUNCTIONS with a local macro that writes table.name = name; for each slot and then undefines it. That only works if a function exists with each slot's exact name, so the four path slots each need a thin forwarder to getPath. I keep getPath as the shared body so the consumed result and the buffer fill stay in one place. Every other slot function here already uses the slot name, so the macro should resolve each assignment to the matching function. I still need to confirm that the macro's names and order match what this file defines, and that the included plugin/entry_points.h, or something it pulls in, defines WT_HOST_FUNCTIONS. A mismatch shows up as a compile error, which is better than a silent gap.

For the blocks, handOut becomes ledger.handOut(data, size). The ledger does the allocation and the copy, so the cstring memcpy and the set insert go away here. The null check and the "out of memory" failure stay. freeMemory fails only when giveBack reports GivenBack::Unknown. The null case needs a look: today a null pointer returns 0 quietly, so I have to check that the ledger does not classify null as Unknown. Otherwise a plugin freeing null would start failing the fuzzer. The run-start and run-end checks become ledger.outstanding() != 0 with the same messages. That keeps the contract that every text and ID list handed out in a run comes back through freeMemory before endInput.

Other places need care too. The unordered_set include can go. The cstring and cstdlib includes may still be needed elsewhere in the file, so I leave them. The ledger is a global and the fuzzer is single-input, so the old use of one global set carries over. The test host moves to the same macro and ledger in parallel, so both hosts end up on one definition.

A test should pin down the following. The table built by hostTable has all 30 slots non-null and the four path slots reach the path behaviour. Handing out a block and giving it back leaves nothing outstanding. Giving back a pointer that was never handed out fails. Giving back null stays accepted. A block not given back makes endInput fail with the same message as before.